A scan always starts acquisition with the identity matrix as the scanner's positioning on the machine. On a machine where the scanner sits on a rotary head with a mounting found by positioning, the points come out in the wrong frame. The caller should be able to supply that positioning with its scan request, and the default should still be the identity.

Today ScanSession::Start passes a file-local kIdentity array to m_core.InitAcquisition. Every scan therefore assumes the scanner frame coincides with the machine's. With a rotary head whose mounting is found by an automatic positioning, the scanner is turned and offset, so the fitted sphere comes out wrong. The request already carries per-scan parameters, such as frequency, lines and timeout. The positioning belongs there as a 16-double column-major array, the same layout kIdentity used. Its default is the identity, so existing callers behave as before. I then pass request.positioning.data() and drop kIdentity, which has no other use in this file.

Because the array is fixed at 16 elements, InitAcquisition cannot get a short buffer. The client-protocol scan probably needs the same matrix sent, and that still needs a look. A test should position the head, scan with the found mounting, and check that the sphere centre and radius match the truth within tight bounds.